The BMP reader and the median-cut quantiser's file reader and writer each carry their own private copy of the same positioned-read loop. That loop reads exactly N bytes at an offset and retries after interruptions. The quantiser also has its own positioned-write loop. These copies are identical in behaviour but separate in code, so a fix to one can silently miss the others. I want a single shared helper for "read exactly this many bytes at this offset" and another for "write exactly this many bytes at this offset", used everywhere these loops appear today, with no change in behaviour.

Today the BMP file code defines a file-local ReadAt(fd, buffer, size, off_t offset). It loops over pread, continues on EINTR, returns false on any other error or on a zero-length read, and otherwise advances the pointer and the offset until size reaches zero. BmpFile::Open uses it for the headers and the palette, and ReadRow and ReadAll use it for pixel rows. The quantiser's anonymous namespace has PreadAll, which has the same body, and PwriteAll, which is the pwrite twin. FileRowReader and FileRowWriter use those two. That gives three copies of one idea, and nothing keeps them in step.

I plan to put ReadAt and WriteAt into the platform files module, in namespace qv, next to WriteFileBytes and RemoveRegularFile. That module is already the project's POSIX file layer, so these belong there better than in either image file. The quantiser file gets an include of platform/files.h, and the new implementation needs <cerrno> for errno and EINTR. I'll take the offset as long long instead of off_t so the header doesn't need to pull in sys/types for off_t, and cast to off_t at the pread/pwrite call. Callers that pass off_t or int64_t convert implicitly. I'll mark both [[nodiscard]], because ignoring a short read is exactly the bug these helpers exist to stop. In the BMP file I'll delete the local ReadAt and qualify the calls as qv::ReadAt. That avoids any ambiguity while I remove the local version. It also makes the call sites clear, even though the BMP code probably sits inside or near qv already. I still need to check that this file includes platform/files.h, either directly or through its own header, because that include isn't visible at these call sites.

The behaviour must stay the same. EINTR retries the call without moving the offset. A return of zero is treated as failure, so a truncated file is reported rather than looping forever. For writes, a zero return from pwrite is also treated as failure, as before. The one nuance is that the new code walks the buffer through char* rather than uint8_t*, which has no effect on pointer arithmetic. BmpFile::Open still checks the file size before reading the headers, and the size checks for the pixel range stay in place. Callers that pass a sum of pixelOffset_ and stride times row as off_t lose nothing by widening to long long.

Tests should pin down the shared helpers directly. Reading past the end of a short file returns false. A full read returns the exact bytes at a non-zero offset. A write at an offset lands at that offset without truncating the file. The existing BMP and median-cut tests, covering a truncated BMP, a top-down image and a gap before bfOffBits, should keep passing without changes.